A rich edit's Print ignores the document's formatting. It prints every line in the control's font, so headings, sizes, bold runs, colours, centred or right-aligned paragraphs and bullets are lost on paper. The printout should look like the document, with each run in its own font and each paragraph laid out as it is.

Today Print, as its header comment says, prints the text as one job named Caption in the control's font, wraps lines at the page's width and fills pages from the top. That drops everything the document carries. I'll base printing on GetDocument's paragraphs and runs. Each paragraph is split into words, breaking after blanks, with tabs as four blanks and an in-paragraph line break ending a line. Each word is drawn in its run's format laid over the control's font. The size is half-points rounded to points, at least 1. An automatic colour prints as black. Words on one line share a base line, so a tall word doesn't throw the small ones off. Paragraph alignment places each line. A bullet in the first run's format goes in front of bulleted paragraphs. The job, title and abort-on-raise behaviour stay as before.

The header comment needs rewording to match. A test should print a centred large bold title above a small left paragraph into a PDF. It should check the job's title, and that the title's ink sits mid-page and is much taller than the next line, which starts at the left edge.